When a report is shown in other units, such as the "us" preset, values given per kelvin or per bar (beta, chi) are still printed per K and per bar. They keep their 1/K and 1/bar labels, while pressures and temperatures next to them switch to psia and °F. These values should follow the chosen difference unit, so they read per °F and per psi with "1/°F" and "1/psi" symbols. The text report, the CSV headers and the JSON units should all agree.

Today every conversion path goes through writtenUnit, which returns nullptr for 1/K and 1/bar. So convertedUnit in the report writer, shownSymbol and shownLabel in the output layer, and csvColumn in the steam table all treat these as unitless and leave them as written. A value per unit converts inversely to its difference unit. I need the K or bar difference unit behind a per-unit report unit, and I need to divide by the size of one shown unit in written units: 1.8 for °F, and for psi the bar factor over the psi factor, so chi scales by about 0.0689.

Rather than add a per-unit case at each call site, I'll put shared helpers in the report-unit header. They should answer whether a unit is shown converted, give the shown value, the shown symbol, and the size of one shown unit in written units. Then the writer, the JSON and label code, and the CSV column can all rely on them. Non-finite values stay untouched. Percentages and other units with no written or per unit keep an empty symbol. reportDecimals can take the ratio from the new size helper. Because shownSymbol has to build "1/psi", it now returns std::string, and its callers change to match. A test should pin down both values under the "us" preset, the symbols "1/psi" and "1/°F", an unchanged value under the default choice, and an unchanged percentage with an empty symbol.